After FNBeginCorrectionReceipt, FNSendTag is refused as being in the wrong state, so a caller cannot send a correction's basis (tags 1177, 1178, 1179) before FNBuildCorrectionReceipt. Those tags should be accepted and carried into the correction receipt that is issued next.

Today beginCorrectionReceipt checks shiftFresh and then fiscal::checkCanIssue. That is a pure check that leaves nothing in the store. sendTag accepts a tag only into the storage's open document or while the register's mode is DocumentOpen. Between beginning and building a correction neither holds, so the basis tags are refused. I could try to make begin open a storage document, but that would bring in the whole open-kind machinery. Instead I'll add a flag in the store under the serial, keys::correctionBegun. A new fiscal::beginCorrection sets it after the same checkCanIssue refusal check and commits. Storage::correctionBegun reads it.

sendTag accepts tags while the flag is set. dropStaleTags must not discard pending tags then either. The flag has to clear wherever pending tags clear: in issueDocument, on the same change, and in cancelDocument. Tests should begin a correction, send 1179 (and 1178), then build it and get result 0. For a second correction, begin should be called again.